When a reference whose kind has no data folder (for example an unplaced one) is routed to the main window for its data location, the look-up throws out of the message handler. The reference should instead be reported as unlocatable, so the frame drops it cleanly.

Today OnObjectDataLocation returns MAKELONG(pRef->GetDisc(), pRef->GetDataDirType()) for any CReference. For a kind with no data folder, GetDataDirType reports "Unknown DataDirType." and throws. Nothing in the handler catches that, so the exception leaves a window message handler. The CVLStateObj branch and the VL_DEFAULT_DATA_LOCATION fallback are not involved, and I leave them unchanged.

I cannot tell whether a kind has a folder without calling GetDataDirType, so checking first is not an option. I catch the CException*, Delete it, and return the disc paired with DDT_NO_FOLDER, a kind no folder has, so the frame's look-up fails and it drops the reference. Returning VL_DEFAULT_DATA_LOCATION looks tempting, but it would probably route the reference to a real default folder. I still need to check that DDT_NO_FOLDER is defined and never matches a real folder. The look-up's own message box still appears, and that is fine. The test should pin down three things. A kinded reference returns MAKELONG(disc, type) and is taken once. A plain CReference returns 0 from the frame. That case raises exactly one "Unknown DataDirType." box.